When an area opens with an automatic order from the autorder setting, or when a bag added to an already-open area supplies the first order, the first positioning judges records. A damaged or stale bag can then fail to open, which leaves no way to check it or reindex it. Every first positioning after an open should behave the way the new-bag path in order_list_add already does.

Today order_list_add has two ways to set focus_ and call go_top. The first handles a bag that is already listed. The second handles a newly opened bag. Only the second clears check_landing_ for that go_top, using a small struct whose destructor sets it back to true. The first path, and open() when autorder is positive, call go_top with check_landing_ still true. The comment on check_landing_ says the first positioning of a bag should not judge records, so that a damaged or stale bag still opens for check and reindex. Those two paths break that rule.

I will move the guard into one private member, OpeningTop. It clears check_landing_, runs go_top, and restores the flag on every return path. All three sites will call it. I don't want to copy the struct to each site, because that invites the same drift again.

One edge case: in open(), Resolve may return nullptr for focus_. go_top then runs without an order, and check_landing_ is still restored. The header needs a declaration.

A test should open an area with a deliberately stale bag through autorder, and also through re-adding an already-listed bag. Both should open successfully. Afterwards check_landing_ should be true again, so later positioning still judges records.